When a show's events are read through a database view, every field of every row is fetched, even though a conversion uses fewer than half of them. The event walk should read only the fields the caller asks for, so that large shows convert faster.

Today viewEvents builds a "SELECT * FROM" statement with the view clause up front and hands it to SqliteEventSource. SQLite takes every column a statement reads out of every row, so each step pays for the whole table. In this header's SdEventSource contract, fieldIndex can be called at any time, and value(field) takes the field position as the column index. Trimming the SELECT to the columns used needs the source to know which fields those are before it builds the statement. I could pass a column list into viewEvents, but callers already find their fields through fieldIndex. So I would record each lookup and build the statement lazily at the first next().

That shifts the contract, and this header's comments have to say so. Fields must be looked up before the first next(), and value() takes an index obtained that way. Each field then maps to its own column position in the statement, with an assert guarding late lookups. Edge cases include the same field looked up twice, which should get a single column, a name that is not in the table, which gives nullopt, and a walk that looks up nothing, which still has to select something (rowid) so that every event in the view is visited. A test should look up fields out of table order, under a sort and a filter, with nulls present, and check that the values come out right and the count is right.